The CV and MCCV parameter dialogs each carry their own copy of the same cyclic-potentials consistency check. That check maps a faulty vertex to a refusal naming the edit to focus. The two copies should become one shared rule, so they cannot drift apart when the rule changes. Each dialog should still point at its own edits.

Today TCV_ParaF::Consistency_Error and TMCCV_ParaF::Consistency_Error both switch on CV_Potentials_Fault over Segments, E_Initial, E_Switch1, E_Switch2 and E_Final. Each returns nothing for CV_Vertex::None. Otherwise each returns a Refusal with Potentials_Message and the edit for Switch1, Switch2 or the final vertex. Final falls through to the last return. The only difference between the two switches is the three QLineEdits (EdCVE2/3/4 against EdMCCVE2/3/4), so the duplication is pure boilerplate.

I'll put a static protected helper on TPara_Dialog that takes the five values and the three edits. Both dialogs then return its result. A static helper with edit parameters beats a virtual hook for the edits, since nothing else varies and the helper needs no instance state. The fall-through after the switch stays, so an unexpected enum value still blames the final edit. TPara_Dialog's header needs only the declaration. A test should check each fault vertex, and None, for both CV and MCCV, and that the matching edit is reported.